The sources have drifted from the project's formatting style. Some lines run past the column limit, and others are hand-wrapped where the formatter would join them. I want the whole tree to match what the formatter produces, with no change in behaviour, so diffs stay clean and a format check can pass.

In this file, SplitIniLines breaks the ternary that picks `name` across two lines. The definition of IniFile::WriteStrings also puts its parameter list on a second line. The WriteStrings definition fits within the column limit when joined, and the ternary fits on one line once the break moves to after the `=`, so the formatter wants each rewrapped that way. Elsewhere the drift goes the other way. There are overlong one-liners like the Win32Error constructor and Dword, a switch with several statements per case line, and misaligned trailing comments. Fixing these by hand would just drift again.

So I run the configured formatter over every file instead of picking lines one by one. The output is whatever the tool decides. That explains why the WriteStrings declaration in the class is wrapped while its definition is joined: the `[[nodiscard]]` attribute and the class indentation add more than the `IniFile::` qualifier does, pushing the declaration over the limit. Nothing semantic changes: no tokens move, only whitespace and line breaks. The existing tests should pass as they are. The real check is that a formatter dry run afterwards reports no differences, probably worth wiring in so this stays true.